The card-issuing log doesn't show which physical card each operation touched. Only the logical card number appears, so staff can't tell apart two cards carrying the same number, such as a copy and its source. Each log entry should also show the card's hardware identifier, and the log window should stay fully readable.

Today each record passed to AppendCardLog has eight fields: time, operator, operation, card type, card number, two more fields, and a result note. The card-log screenshot test fills in the widest plausible values so that column sizing is checked against worst cases. Once a record carries a ninth field, probably the card's serial as eight hex digits, the test has to supply it. Otherwise the new column is blank in the shot and its width is never exercised. I use two values, "1A2B3C4D" and "0A0B0C0D". The second keeps a leading zero, so the shot would expose any formatting that drops it.

The extra column makes the dialog's initial width of 900 too tight. CardLogWindow's resize goes to 1120 so the widest row still fits without scrolling. Whatever widestTexts returns probably needs an entry for the new column too; I still need to check that. The test should pin that, with logByDateBox checked, both long rows render completely, including the serial column and the long failure note.